Every binding that parses Python arguments reads them back by position: each one is tied to its place in the declared parameter list. If someone inserts, removes or reorders a parameter, every later index silently points at the wrong argument, and nothing catches it until a call misbehaves. The defaults of optional parameters also live only in C++ locals and hand-written doc strings, so they can drift from what users see. I want each binding to fetch its arguments by parameter name, with a wrong name rejected at build time. I also want each optional parameter to declare its Python default next to it.

Today each function creates a plain `Args`, calls `parse` with its `Signature`, and then pulls values out with `get(0, &name)`, `get(1, &low)`, `get_optional(3, &step)` and `given(2)`. The integers are only correct by convention: they must match the order of the entries in `kSuggestFloatParams` or `kTellParams`. In `tell`, for example, index 2 is "state" only because it sits third in the array. The `Param` entries for optional parameters carry just a flag, so the Python-visible default (None for step, False for log) is known only to whoever wrote the C++ initialisers.

The shared parsing layer is probably gaining a `NamedArgs` template keyed on a signature, with `get<"name">`, `get_optional<"name">`, `given<"name">` and `arg<"name">` accessors, plus a third `Param` field for the default's text. This file's bindings should move to that form. Tying the accessor to the signature at compile time means a misspelt or stale name should fail to build rather than read the wrong slot. That beats giving the indices named constants, which can still drift from the array order. It also beats a runtime lookup by string, which would cost a search on every call and only fail when the call runs. Because the signature is a template argument, `parse` no longer takes it, so every call site drops that argument.

For the defaults I add "None" to `step`, "False" to `log`, and "None" to both `values` and `state` in `tell`. These strings must agree with what the code actually does when the argument is absent. `step` is a `std::optional<double>` left empty, `log` starts false, and `value` is an empty optional. I keep those locals initialised as they are, so behaviour does not depend on the new text. Signatures with no parameters, such as `kNewSig("Study")` and `kAskSig("ask")`, still need to work under the template. `study_new` and `ask` just parse and ignore the result.

Behaviour should not change otherwise. `suggest_float` still returns `low`, `ask` still boxes a trial with the next number and advances the counter, and `tell` still raises a TypeError with "the baseline takes no state" when a state is passed. The `tell` condition grows too long for one line, so I put its early return in a braced block. Other bindings elsewhere appear to move the same way, some also gaining a receiver marker on method signatures. Whether this file's `ask` signature needs that too is worth a look, but I leave it as it is here.

Tests should cover each binding called by keyword as well as positionally, so a name-to-slot mismatch would show. `suggest_float` with `step` and `log` omitted should behave like the explicit defaults. `tell` should accept a single float for `values` or none at all, and it must still reject any `state` with the same TypeError message.